Exporting a PDF cannot yet print a run of labels filled from a table of records. The project's fields should be filled record by record. An unreadable or empty table should fail the export with a clear reason, and fields nothing fills should be warned about.

TPrintSettings is gaining a member that describes a run: the table, the start spot, and whether a run is wanted at all. The export and print job then read it through OpenRun, SheetCount and CheckRun. This test builds expected settings by brace initialisation with five values: the two nudge offsets, the high-quality flag, the sheet count and the spot list. With a sixth member, those initialisers no longer name every field. I want each expected value to stay complete, so a compiler that warns on missing initialisers stays quiet and the expectation is explicit. Each case therefore gets an empty run appended.

The test should pin down that the arguments tested here, including none at all, leave the run empty. Then the export behaves as before unless a table is asked for or the project has fields. The comparison probably needs to cover the new member for that to hold, which still needs a look. Run-specific arguments deserve their own cases once their command-line form is settled.